In the rules box, a text full of "}" can grow the font up to the box's full height in points. Each new size costs its own font, and a text that runs through hundreds of sizes makes Qt drop and rebuild fonts at every word, which is slow. Growth should stop at a sensible bound.

Today LayoutRulesBox sets the largest size to the greater of startSize and the box height, and stepSize clamps each "}" step between 1 and that largest size. On a box 90 points high, a text of 200 "}" steps the size all the way toward 90, one size per step. Each step makes a new font, and with that many sizes Qt keeps dropping and rebuilding fonts. No real card text asks for anything near that, and a line that tall no longer fits anyway. So I cap growth at three times the starting size, still no higher than the height, and keep startSize as a floor so a start larger than the box is never reduced by this bound.

I will update the comment above stepSize to point at the new bound. The test should check several cases: 10, 40 and 200 steps from 8 in a box 90 high stay at or below 24, a box 12 high caps at 12, and a start of 20 in that box stays at 20. It should also pin down that under the cap each "}" is still one step, so "} } } Bb" from 8 gives 17.